With Auto Next on, the next song in a setlist should follow the current one without a gap. Today the next song is loaded only once the current one has ended, so there is a pause between songs. The time-left figure also counts only each song's length and ignores the two seconds the player plays past a song's last event, so the estimate runs short.

Right now `playNextInSetlist` runs only at the end of a song, and it consumes the queue as it goes. To have the engine already holding the following song, the main component needs to know now what that call would load, without using up a queued song or jump. The flow state is small and only reads the library, so I can copy the `TransportFlow` and run `playNextInSetlist` on the copy. That avoids writing a second version of the queue, jump and missing-file rules that would then have to be kept in step with the first. I'll expose this as a const `peekNextInSetlist`.

The player keeps sounding for 2 seconds after a song's last event, so an entry really holds its length plus that tail. `setlistRemainingSeconds` should add the tail for the queued entry and for each following song, but not for entries of unknown length, which still only mark the total as approximate. I'll keep the 2 seconds as a named constant in the header so the estimate and the gapless switch agree on it. Tests should pin down that each song counts 62 for a 60-second length, that a peek names the jump target while the queue stays in place, and that the peek matches the `songIndex` the real call returns.